The screen layer reaches upward into the text code to keep the default font across mode changes. It also returns its settings as a pointer to a shared static that any later call overwrites. The text code keeps its own copy of the screen width. Screen should stop depending on fonts. Callers should get settings they can hold safely, and the screen size should have a single public source.

Right now the screen header declares GetScreenSettings returning a const pointer. The pointer is to a static EFFECTIVE that every call refills, so a caller holding an earlier result sees it change underneath. Screen setup includes the text header. ApplyScreenMode calls the font functions directly to save the default font's name, size and thickness before a rebuild. The text side, for its part, defines its own ScreenWidth through GetScreenSize, and screen_internal declares another. I plan to return ScreenSettings by value, with zeros replaced by the defaults. I will also make ScreenWidth and ScreenHeight public here, in pixels, so the duplicates can go.

To cut the include of the text header, screen gets a table of function pointers for starting fonts, ending them, saving the default font and restoring fonts. The library's start-up registers the table. Null entries do nothing, and SetScreenFontHooks copies the struct, with null resetting it. A saved flag covers the case where there was no default font to keep. I prefer this to moving font saving into every caller of the mode change. The header comment now points to library/ for start-up. The tests need updating to use value access, and a test should check that a full-screen fallback keeps the 640×480, 16-bit settings. The ApplyScreenMode font path still needs checking once it goes through the hooks.